Playing a selection that needs rendering means waiting in silence until the whole render is done. Only then does "temp.wav" open and play. For long selections or slow tools that delay is irritating, and it makes the play command feel broken. Playback should start as soon as the first seconds of the render's output exist. It should keep going while the render writes more, pausing when it catches up with the writer and resuming once enough is ready. Stop and play-again should behave sensibly during and after the render. A failed render should leave nothing playing.

Today PlaybackCommands only learns of a selection render when it finishes. The controller calls playRendered(), which opens the finished temp.wav and plays it. The render tool writes partial output alongside that file, a ".whd" header and a ".dat" data file. The media service now accepts a growing clip through openGrowing() and can hold or resume it with keepAhead(). What is missing is the command layer that drives those calls over the life of a render. I'll add playEarly() for when the selection render starts: it closes any old temp entry, makes a GrowingClip over the two partial files, and marks m_rendering. keepAhead() runs on each poll. It refreshes the clip, and on the poll where the format first appears it opens and plays the clip. Then it lets the service hold or resume. Refresh and open errors drop the clip and are reported, not retried.

The finish path needs care. renderEnded(success) replaces the direct playRendered() call. A failure closes whatever was opened early. If playEarly() ran but m_early is gone, the user stopped meanwhile, so nothing replays. That is why stopSelection() must reset m_early and why I need both flags. If nothing growing is open yet, for example when the header never came in time or the render ended without playEarly(), it falls back to playRendered(), which plays from the start. Otherwise it completes the clip so playback runs to its true end. playAgain() should close a leftover growing entry so the finished file is reopened instead.

The controller also has to delete stale ".whd" and ".dat" files before a render starts, or a killed render's leftovers would be played. Tests should cover these cases: header arriving late, opening only once, stop during a render suppressing playback, failure closing, and the fallback to playRendered.